The source files no longer follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies and conditions are split across lines in some places and not others, trailing comments and table columns are aligned differently, and long comments and conditions wrap at different widths. The code should read in one consistent style, and the logic must stay exactly as it is.

In the archive-open file, the header comment wraps past the width the rest of the code keeps to. IsSeparator is a one-line body written on the signature line. The remembered-archive prefix check in OpenArchiveFile is split over two lines even though it fits on one at the wider limit. Elsewhere the same differences appear. The fuzz harnesses and the save and game-file helpers put braces on their own line and break one-statement ifs and fors onto a second line. The Shift-JIS cache structs pad their trailing comments with two spaces, and the key-name table is not aligned in columns. I want a single formatter configuration applied across the project: attached braces, short single-statement ifs and loops kept on one line, function bodies always expanded, one space before trailing comments, and a wider column limit. That is better than fixing each spot by hand, because hand edits drift apart again.

This has to be whitespace only. The prefix comparison, including strncmp against rememberedName and the IsSeparator check on full[prefix], must keep exactly the same operands and order. I will look through the reformatted result to confirm no token moved. The existing fuzz harnesses and tests should build and pass unchanged. It is also worth checking that running the formatter a second time produces no further changes.